When a damaged journal is found on startup, it is set aside under a name stamped from the real system clock, even though the dispatch engine is built with an injectable clock. That name should follow the engine's clock, so tests and controlled runs get predictable names.

Today the engine's constructor takes a clock and passes it to the tick component. openJournal, however, calls inflight.journal().open(dir) with no clock. The journal's header says a damaged journal is set aside under a new name, so that name is stamped from whatever time source the journal uses itself, presumably the system clock. As a result, the engine's injected clock has no effect on that name.

I'll give open a clock parameter that defaults to Clock::system(), so other callers keep working unchanged. The engine keeps a reference to its clock in a new member, m_clock, and passes it in. Because it is a reference, the caller's clock must outlive the engine. The constructor already relies on this when it hands the same clock to tick, so nothing new is assumed. m_clock is declared after results, so initialising it last in the initialiser list keeps the order consistent. A test should open a damaged journal through the engine with a fixed clock and check that the set-aside name carries that clock's time.